The listing order for folders is carried through the options as a free-form string. Run::Load then compares it against the literals "sorted" and "shuffle" and treats anything else as disk order. A typo or a new spelling would quietly fall back to disk order. The option should hold a typed value that is checked when the command line is parsed.

Right now TapsimOptions::listingOrder is a std::string that defaults to "disk". ParseOptions already accepts only disk, sorted or shuffle:SEED. Even so, it stores the raw text, or "shuffle" with the seed split off. Then Run::Load turns that string back into the ListingOrder enum that lives in the interpose header, using a chain of string compares with disk as the catch-all. So the valid set is spelled out in two places, and nothing ties them together. I'll move the enum into the options header beside TapsimOptions, change the field type to it with kDisk as the default, and have ParseOptions assign the enum values directly.

The interpose header then includes the options header to get the type, rather than the other way round. That keeps a single definition. It also means InterposeControl::order and the options field share one type, so Run::Load becomes a plain assignment. While I'm in there I'll drop the dirent.h include, which Run probably no longer needs, though that's worth confirming at build time.

Tests should cover four things: no flag leaves kDisk, "sorted" gives kSorted, "shuffle:7" gives kShuffle with seed 7, and a bad value such as "shuffle:" still fails with the same message.